The XP-style checkbox keeps private copies of its BackColor and ForeColor next to the palette those colours are written into. Nothing reads the copies back, and InitProperties resets the fore colour copy without touching the palette, so the two can disagree. The palette should be the only place these colours live, with loading behaviour otherwise unchanged.

Right now ReadProperties reads BackColor (default kSysButtonFace) and ForeColor (default 0) into m_backColor and m_foreColor. It then converts them with oleToQColor into the Window and WindowText palette roles. InitProperties sets m_foreColor to 0 but leaves the palette as it is. The members feed the palette once and are never used again, so they are dead state that can drift. The glyph base class is being trimmed the same way: its enabled flag and cached shown picture go, and it reads from the widget and picture part directly. The checkbox should follow that pattern. I could keep the members and resync the palette in InitProperties, but with no readers that only keeps the duplication alive. So I pass the bag values straight into the palette.

The header then no longer needs draw/olecolor.h. The source file still uses oleToQColor and kSysButtonFace, so it includes that header itself. I still need to grep for any other use of m_backColor or m_foreColor. A test should check that after ReadProperties the palette's Window and WindowText colours match the bag values, and that the defaults apply when the keys are missing.